Several GUI test classes each carry their own copy of the same three-step routine for opening the sample turnpoint file. Each copy queues SouthGermany.cup as the file-dialog answer, clicks "Set CUP file" and clears the recorded dialogs. The task-sheet tests are one of these classes. The copies can drift apart, and any change to how the sample loads has to be made in every one of them. The tests should share one way of loading the sample so it stays consistent everywhere.

The task-sheet test class has a private loadSample helper. It tells fx->dialogs to answer the next file request with test::samplePath("SouthGermany.cup"), clicks form->CnButton1 and then clears the dialogs. Callers such as openFivePointSheet, refusesAnIncompleteTask, showsLegsTotalAndFai and keyboard call it before setting a task. The keyboard-access, map-window, turnpoint-list and accessible-actions tests repeat the same three lines word for word, so this is plain duplication. The natural owner is MainWindowFixture, because it already holds the dialogs stub and the form that every copy reaches into. I'm giving the fixture a loadSample method, declared in its header with a short comment. Its implementation in the fixture's source needs support/testfiles.h for samplePath.

In this class I'm deleting the private helper and pointing every caller at fx->loadSample(). The other test classes get the same switch, and in the accessible-actions init() the inline lines become the fixture call. A free function in the test support files would also work, but it would have to take the fixture or the form and the dialogs as arguments, and a method avoids that. The method uses the fixture's form member, so it only works after create() has run. Every current caller already creates the window in init or just before loading, so that holds. No behaviour changes, so the existing tests are the check: they should pass as before with the single shared loader.